The speaker-volume box behaves slightly differently depending on which window it sits in, including the CW control window. Moving it should always store the setting, be heard at once, and keep every other open audio control showing the same volume. Each window should behave identically so volume changes never drift out of step between windows.

Right now the speakerVolume_ handler in CwControlWindow::ConnectControls is its own lambda. It stores kSpeakerVolumeSetting, takes context_.engine.Edit(), writes MixerConfig().speakerVolume, and calls ApplyAudioRouting while that edit guard is still alive. The DSP, speech and recorder windows carry copies of the same lambda. Separately, a SetSpeakerVolume/SpeakerVolume pair already lives next to RestoreToolMixer. That version differs in two ways: it releases the edit guard before ApplyAudioRouting, and it posts kEventLevel to Client::DspControl. The AudioPanel customEvent reacts to that post by rereading the volume under a QSignalBlocker. So the window lambdas probably skip the notification, and they apply routing while still holding the lock.

I'll move that pair into a ui/common speaker_volume header and have every window's handler call SetSpeakerVolume(context_, value). I'm not patching each lambda in place, because that would only keep four copies to drift apart again. The open paths will read through SpeakerVolume too, where they need to. A test should pin that a change from the CW window updates the stored setting and the mixer's speakerVolume. It should also check that the DSP panel then receives the level event and shows the new value without re-triggering the handler.